The trade and warehouse bill windows each carry their own copy of the same work: storing the bill on screen, running the core checks and sending the operator to the failing field, posting (with the store-first step for an edited bill), printing the stored bill, starting a new bill, and reading a stored bill for the window. The copies have already drifted. The warehouse check does nothing about a unit failure, and each window words its audit-store error on its own. I want this behaviour written once, shared by every bill window, so that a fix or a new bill kind does not mean editing several near-identical copies.

Today both TfrmTradeBillInput and TfrmWarehouseBillInput build a Bill from their controls through their own shownBill() and hand it to ::CheckBill directly, and to ::InsertBill or ::ReplaceDraft through a private store(). AuditBill refuses an unsaved new bill, stores an edit first, then calls post() and maps its status to the button and lock state. PrintBill checks the stored code before opening TfrmReport. Almost all of this touches only things the base already owns: edtCode, FOpt, m_kind, dDate, strGrid, btnSh and btnSave. The real differences are small. Trade answers a unit failure with its customer pick and passes m_auditStoreFailed, while warehouse ignores the unit field and uses a literal message.

So I will make shownBill() a virtual on TfrmBaseBillInput, with a base version that fills only the kind, and put the shared steps next to it: storeShown, checkShown, auditStored, printStored, addNew, resetForNewBill, clearLines and loadForWindow. Each window's CheckBill, InsertBill, UpdateBill, AuditBill and PrintBill then reduce to one call. The two real differences become parameters or hooks. The audit-store text is an argument. The unit field goes through an empty virtual UnitPickRequested(), which trade overrides to open its customer pick. A warehouse unit failure then still only warns and aborts. The shared post handling also shows the kind's entryPostFailed text when the kind defines one. The trade copy did not do that, so behaviour changes slightly for any kind that sets that text. Including Bill, BillStore.h and <optional> in the header is needed for the new signatures.

The kind windows have to change as well. Their shownBill() must become an override, their private store() goes away, and NewBill and LoadRecord keep only their own fields around resetForNewBill and loadForWindow. Tests should cover four things: focus lands on the code field, the employee pick or the unit hook according to the failing field; an unsaved new bill cannot be audited; an edited bill is stored before posting, and posting stops with the given text when that store fails; and when no bill number can be had, resetForNewBill returns false.